Render slots build their final position, rotation and clip rectangle by adding several int32 terms together: the base value, an offset, two action layers, movement, animation and, for the first two position axes, shake. Scripts and animation files supply these values, so their sum can go past the int32 range. That is signed overflow, which is undefined behaviour, so results can differ between compilers or trip sanitizers. The composed values should wrap around the 32-bit range predictably, the same way on every build, and should never overflow.

Right now composed_position, composed_rotation and the clip loop in slot_sync add int32_t terms directly in int32 arithmetic. position, position_offset, the two action entries, movement, animation and shake (when axis < 2) all come from script or animation data, so I can't assume their sum stays in range. When it doesn't, the addition is signed overflow, which is undefined. The obvious wanted behaviour is two's-complement wraparound, which is probably what most builds already happen to do.

I'll do the sum in int64_t by widening the first term (int64_t{s.position[axis]} and so on), so the whole chain promotes to 64 bits. At most seven int32 terms can't overflow an int64. Then I narrow through a small helper, wrapped, that casts to uint32_t first and then to int32_t. The int64-to-uint32 conversion is defined modulo 2^32. The uint32-to-int32 step keeps the bit pattern under C++20 and is implementation-defined but two's-complement in practice before that. I prefer this to clamping, because clamping would change the results for data that currently wraps. I prefer it to compiler overflow builtins, which are noisier and not portable. In composed_position the shake term has to go into the 64-bit accumulator before the narrowing, so the narrowing happens in the return at the end.

The clip rectangle members are written through int32_t pointers, and wrapped's return type fits them directly. composed_scale and the display rotation are float, so they need no change. For tests, I'd check that position, rotation and clip sums exceeding INT32_MAX come out as the expected wrapped value, for example INT32_MAX plus 1 gives INT32_MIN. I'd also run one such case under UBSan, and check that ordinary in-range sums are unchanged.